When the editor starts without a window manager, the main window never gets keyboard focus, so typing does nothing until the user clicks into it. The window should take the keyboard at startup, and again whenever it is reactivated, so the first keystroke lands in the current document's editor.

MainWindow's constructor sets up the UI, and handleArguments opens the startup files through m_tabWidget and points the mini browser at the home directory. Nothing asks for activation. On a normal desktop the window manager activates the new top-level window. Without one, nobody does, and the keys go nowhere. Calling activateWindow() at the end of handleArguments fixes this. With a window manager the call only repeats what it would do anyway, so I keep it unconditional. I believe the tab widget keeps focus on the current editor, so activation is enough and I don't need to set focus on a particular widget here. I still need to confirm that this holds when no files were passed.

The same problem comes back when the window is lost and shown again later. For that I add a small WindowReactivator helper, owned by the main window, and create it before setupUi. A test should check that after startup the window is active and a typed key reaches the current editor.